The 3D test needs to keep a cache in the same settings store the application uses for its registry key. Right now it cannot get at that store from outside the class. It should be able to do so directly, outside the demo record/replay stream, so its cache is not captured or replayed as registry traffic.

Today the class offers public ReadRegistryInt, ReadRegistryBool and EraseRegistryValue. The store accessor behind them, RegistryStore, is private and sits next to the Live helpers such as WriteRegistryLive and ReadRegistryLive. It returns the store for the current registryKey, reopens it when the key changes, and returns null when the key names nothing usable. The 3D test wants to read and write its cache there. The public helpers probably go through the demo stream, which would record or replay the test's private cache. That is the wrong behaviour here.

The smallest change is to move the existing declaration into the public section. It keeps its reopen-on-key-change behaviour, and its comment should say that it bypasses the demo stream. I would rather do this than add cache-specific methods to the class. Callers must handle a null return. The 3D test code has to be updated to use the accessor. A test should check that the cache reads and writes go nowhere near a demo recording, and that an unusable key gives null without crashing.